Evaluating a block placement is too slow. Every placement the game considers rebuilds a full grid of flags to find runs of three or more same-coloured cells along rows and columns, and then scans every cell of the board to clear what was flagged. This happens on every candidate placement, so the cost adds up quickly. I want run detection and the clearing pass to do much less work per placement. The outcome must stay exactly the same: the same cells cleared, stones restored, and bosses knocked down, with the same counts reported.

`MarkRuns` currently walks every row and every column with a run-length counter, tracking `current`, `count` and `start`. It writes into a kCells by kCells array of bools. It only counts non-zero cells, and it flushes a run when the colour changes or the line ends. That logic is correct. The cost lies elsewhere. `PlaceInto` allocates and zeroes that bool grid for every candidate placement, marks the boss rings into it, and then visits all kCells² cells to test `marks[cx][cy]`, even though usually only a handful are set. Since `PlaceInto` is probably called for many positions and shapes per move, this dense representation is wasted work.

I want to hold the marks as one `uint32_t` per column, with bit y standing for cell (x, y). That shrinks the marks to kCells words. The clearing loop in `PlaceInto` can then walk only the set bits, using `std::countr_zero` and clearing the lowest bit each step. That skips empty cells entirely while visiting columns and rows in the same ascending order as before. This needs kCells to fit in 32 bits. I should check that assumption where kCells is defined, and maybe assert it. `std::countr_zero` also needs `<bit>` and C++20, so I need to check the include list and the build standard.

For detecting runs, I keep the bitmask form rather than porting the counter. A cell lies in a run of three or more exactly when it starts, continues or ends some window of three consecutive alike cells. So in each column I build `alikeDown`: bit y is set when the cell has a colour and the cell below it has the same one. ANDing `alikeDown` with itself shifted right by one gives the starts of vertical triples. ORing that value shifted by 0, 1 and 2 marks all three cells of each triple. For rows I build `alikeRight[x]` the same way against column x+1. A horizontal triple starts wherever `alikeRight[x] & alikeRight[x + 1]` is set, and it marks columns x, x+1 and x+2. The `c != 0` test keeps empty cells from ever forming runs, which matches the old rule of counting only coloured cells.

Bounds need care. `alikeDown` only sets bit y when y + 1 < kCells, so a triple start at y needs y + 2 < kCells, and shifting left by 2 never spills past the board. `right` is only set when x + 1 < kCells, and the horizontal loop stops at x + 2 < kCells, so no array is overrun. Mixed runs can't slip through, because each pairwise alike bit compares exact colours.

Other code that uses the marks has to follow the new form. The boss-ring marking in `PlaceInto` becomes an OR of `1u << cy` into the column word. That relies on `ForEachRingCell` only yielding on-board coordinates for a closed boss, and the `closed` check with `OnBoard` already guarantees that. The clearing loop keeps its checks on `occupied` and `stone`, so out.cleared and out.restored behave as before. Any other caller of `MarkRuns`, if one exists, needs the new signature.

Tests should pin down equivalence with the old behaviour. They should cover runs of exactly three and longer ones, along both axes, and runs touching every edge, including the last row and column. They should cover crossing horizontal and vertical runs, pairs that must not clear, gaps of empty cells between same colours, and a boss ring overlapping a run. Comparing cleared and restored counts against the old implementation on random boards would give broad confidence.